When a file fails to open while a song is playing and the compact player is open, the compact player goes on showing the previous song's elapsed time, total length and seek-bar position. The desktop's media controls may keep the old length too. After a failed open, every view should show the failed file's name, a 0:00 clock and an empty bar, because that clock belongs to nothing that is playing.

The main cause lies outside this widget. While a replacing file is loading, libmpv still reports time-pos and duration for the file it is replacing. The window's failure handler only reset its own position and duration, the control bar and the music view, so any clock fed from those reports could keep the old values. I am stopping the core from passing those two properties on while a replacement is pending, and dropping their announced values. The failure handler will then reset every view and the desktop controls through a single clearing step, so no view is reset by hand and one missed.

For this widget, the only need is that a test can find its pieces. I am giving the seek slider and the two time labels object names: compactSeek, compactElapsed and compactTotal. The test seeks into a 60-second tone, opens the compact player and checks 1:00, 0:3x and a bar value of at least 600. It then opens a broken file and expects the title to read the file's name, both labels to read 0:00, the bar to be at 0 and the MPRIS length to be empty.